Screen readers get almost nothing from the report-style list views the toolkit creates. A list view is not announced as a list. It has no name that ties it to the dialog or view it sits in, and its rows cannot be read one by one. The list should be exposed as a list, named after its owner, and should present each row with its text, its detail column, its position and whether it is selected. This matters so that users of assistive technology can find out what the list holds and which row is current.

Right now CreateListView builds a ListViewControl, places it and returns it, and nothing describes it to the accessibility layer. Other widgets are getting describers in this same pass. The date/time picker gets one through SetDescriber, and the drop lists and timers strip override accessibility(). ListViewControl is a QWidget subclass made here rather than an SWindow, so I attach a free DescribeListView with SetDescriber at creation instead of adding an override. The role is List. The name comes from AccessibleNameOf on the parent widget, but only when WindowObject says the parent is one of our windows. That lets callers such as the timers view, which set an accessible label, have it carry through.

For each row up to ItemCount I add a ListItem part. Column 0 is the name, column 1 is the value, and ItemRect gives the bounds. The part is marked selected when the index equals Selected(), and the selected row's name becomes the list's value. I also need the device/text and accessible headers. Edge cases are a failed dynamic_cast, where I return the bare role; no selection, which leaves the value empty; and a single-column list, which I expect to give an empty value, though that still needs a look. A test should pin down the role, the name taken from the owner, the row count, names and values, and the selected flag.